The same calendar arithmetic is copied into several places: the tool's JSON date code, the system-time code and the iCalendar recurrence code. That covers proleptic Gregorian days-from-date and date-from-days, the leap-year rule, days per month, and in places the weekday from a day count. Each copy has its own integer types and output conventions, so a fix or a check in one copy never reaches the others. The arithmetic should live in one shared place that every caller uses, and the results each caller produces today must not change.

In this file, Number's neighbours carry a private IsLeapYear, a DaysInMonth taking longs, and the two Howard Hinnant-style conversions DaysFromCivil and CivilFromDays. Both conversions work on int64_t, and CivilFromDays returns its result through three out-pointers. FileTimeToJson turns the FILETIME tick count into days, moves it from the 1601 epoch to 1970 with kDaysFrom1601To1970, converts it, falls back to the raw ticks when the year passes 9999, and otherwise formats an ISO string. Other code in the file probably calls DaysFromCivil and DaysInMonth when parsing dates back. The system-time code and the interop recurrence code each hold another copy, with unsigned or long or int types, and two of them compute the weekday by hand as ((days + 4) % 7 + 7) % 7.

I am introducing handheld/civil.h with DaysFromCivil, DaysInMonth, a CivilDate struct carrying year, month and day, CivilFromDays returning that struct, and Weekday. A struct return reads better than out-pointers, so FileTimeToJson reads date.year, date.month and date.day directly. I am not changing every call site in the file. Instead, using-declarations pull the shared DaysFromCivil and DaysInMonth into the tool namespace, so the existing unqualified calls keep compiling. I qualify CivilFromDays at its single use, because its signature changed. In the system-time file, a thin CivilFromDays adapter keeps the out-pointer form that FillSystemTime's callers use. The interop file keeps its own Civil-based wrappers but has them delegate to the shared functions.

The main risk is the argument and return types. Callers here pass longs for month and day, while the shared DaysFromCivil probably takes unsigned month and day, as the interop wrapper's casts suggest. For valid dates that conversion is harmless, but I need to check that no caller passes an unvalidated or negative month. DaysInMonth indexes a table with m - 1, so a month outside 1 to 12 was already out of bounds. The printf casts to long long still hold whatever width CivilDate's fields turn out to have. The year > 9999 cutoff is unchanged. The interop file's Civil stores the year as an int, so very large day counts matter there, and the clamp in DayInMonth keeps the year at or below 32767, past every date the store can hold.

Tests should pin down round trips of DaysFromCivil and CivilFromDays around the epoch, across negative day counts, at 29 February in 2000 and 1900, and at the 1601 FILETIME epoch. They should check that Weekday gives 4 for day 0, meaning Thursday with Sunday as 0, and also check negative days. They should also confirm that FileTimeToJson still prints the same string for known ticks and still falls back to a number past year 9999.